Short message boxes are too narrow for their title. When the text is brief, the box shrinks toward a fixed 220-pixel floor, and the window manager cuts the title, turning "消息" into "···". Every kind of message box should be wide enough to show its full title beside the frame's icon and buttons, and never narrower than 220 pixels.

Today the skinned boxes (MessageDlg and PrepareSkinBox) call setMinimumWidth(220) on the QMessageBox and then adjustSize(). AskOkCancel sets no width at all. A QMessageBox fixes its size from its layout's least size when it is shown, so that minimum probably doesn't hold. In any case, 220 doesn't depend on the title. I can't measure the window manager's title font, so I'll assume the application font, bold and 1.25 times larger, is at least as wide. I'll add about 140 pixels for the icon and up to three frame buttons, keep 220 as the floor, and put the result in KvTitleRoom.

The width has to survive the box's relayout on show. Its QDialogButtonBox spans the box, so I'll set the minimum width on that button row rather than on the box. KvMakeRoomForTitle does this and does nothing if there is no button box. The two setMinimumWidth(220) calls get replaced, and AskOkCancel gains the call after its buttons exist. A test should open information, error, question and script boxes with short text and check that each box's width is at least KvTitleRoom(title), and that the room is at least 220.